The duel tests leave several judging rules loose, so a wrong reading of them could slip through. The sound check samples only a dozen of the 141 clips. Nothing pins down that an earlier parry does not excuse a wrong key in the same window, or that a finished attack ignores further keys. Strikes between attacks, a kill by strike after four hits, the direction reset when a later enemy approaches, and a parry carrying over to the next attack are also unchecked. I want the tests to state each rule exactly, so the duel behaves the same on every path.

Today the clip test checks twelve sample ids against names. Among them are the first text clip at 22 and the first number clip at 41, plus the scene's textSounds[0] and numberSounds[0]. Any clip in between could be registered out of order and the test would still pass. I want to walk all 141 ids. The 22 named clips go in a table, and the text and number names are derived from the id: "text/" plus id minus 21, and "no/" plus id minus 40. The two base-index checks become redundant because the loop covers the boundaries. I switch to ASSERT so that a misordering stops at the first wrong id and does not flood the output.

The wrong-key test says a wrong direction costs a hit. It does not say what happens around that hit. I want two rules nailed down. First, in the first trial I press the correct answer from kPositions before the wrong key. The wrong key must still count as DAMAGE with mistakes equal to hits, because a parry does not shield the rest of the window. Second, once the hit lands, the attack is over. The picture in scene->direction stays, but pressing the same key again must start no sound and leave mistakes unchanged. Without this, a mashed key could be charged twice.

For strikes, the current test only kills right after the chance opens. I add a wait of 15 ticks into CSceenGame::NextAttack and press space there; nothing may be started. Then, once "huri" starts 500 ms later, striking with '5' must still kill. The chance that was opened stays valid even though this new attack has not been answered. The kill must produce "sasu1" and "uwaa", set Strike, and keep mistakes at 0. A second space right afterwards must be ignored. The next enemy's "asiato" must still come 1000 ms after the kill.

The four-hit loss test becomes a loop over striking and not striking, so both outcomes of the same parried window are covered. With a strike inside the window, the enemy falls and there is no "youlose". The phase goes to Approach and enemyNumber is 2. Without a strike, the existing timing holds: still Attack after 14 ticks, lost on the tick at 1500 ms. The strike pass must leave the fixture in a state from which ToFirstSwing(1) can start over. That probably holds because it restarts the game, but it needs a look.

Two smaller gaps close as well. When a later enemy approaches, direction must be NoAttack again, so the first picture shows rather than the last attack's. In the late-release test, the parry that counted for one attack must not leak into the next. If the next attack is left unanswered, "sasu2" must start 2000 ms later and mistakes must become 1. That edge sits right on the tick boundary, which is where carried-over state is most likely to hide.

I am writing these as tests of rules, not of one implementation. The scene code they exercise still needs a look to confirm each rule holds as stated, and any that do not will need fixing there. Alongside this, the paint tests pin that centering offsets in a window narrower than the picture truncate toward zero.